The form windows are hard to drive from the keyboard. Tab visits fields in the order the code happened to create them, not in the order a person reads the form. Ctrl+W does not close a window the way the close box does. The form's run buttons have no keys set up when the form is finished. Keyboard users need a sensible Tab path, a way to close windows, and working run keys.

At present the FormWindow constructor only sets the object name, the title and the content widget's name. Nothing tidies the Tab chain after a form is built, so individual forms patch it by hand, for example frmUnitLearning calls TakeTurnInTabOrder on a box that was made early. I want a hook that runs once construction is done, before Form_Load. FinishWindow in the window table is the natural caller: it runs finishBuilding on any FormWindow and then RunFormLoad. The base finishBuilding arranges the Tab chain over the whole window, not just content(), because the frame the form adds around the content should take its turn too. It follows tabFlow_, which a form may set. SteppedForm overrides it to also pass keys_ to run_. It must check run_ for null, since not every stepped form is sure to have made one.

For closing, a QShortcut on Ctrl+W scoped to the window, with auto-repeat off, connected to QWidget::close, acts like the close box, so closing the last window still ends the program. Tests should check the Tab order after finishBuilding, Ctrl+W closing only the active window, and that run keys reach the Stepper.